When a DOCX hyperlink comes into the document model, the run keeps only the raw start tag of the hyperlink. Nothing says where the link goes. Consumers that render or export the document have to re-parse that XML and resolve the relationship id themselves. Each linked run should carry its resolved destination: the external URL, or "#" and the bookmark name for internal links.

Right now add_run stores the hyperlink's start tag on the run as the carried "link" value, so the original markup can be written back out. No resolved destination is stored anywhere. The target of an external link sits in the document's relationships, held in m_rels, and is keyed by the r:id on the tag. An internal link uses w:anchor. So I'll add a derived "href" next to "link" rather than replacing it. The raw tag stays for round-tripping.

To read attributes from the tag string, I'll close it with close_tag and parse the result with pugi, then use the existing rel_attr and attr helpers. I won't pattern-match the string, because that would miss namespace handling and entity decoding such as &amp; in a URL. I only trust a relationship if it is marked external. A tag can have both an id and an anchor, so the anchor is appended after the target. If parsing fails, or the tag has neither attribute, no href is set. The test should check three runs: an external link whose href has &amp; decoded, plain text between the links with no href, and an anchor-only link giving "#_Toc1".